A built-in called from a loop in translated code can change the machine state while the loop is running. It can grow the usable memory, or give the context a new, smaller stack. The loop then has to carry on with that new state. It must store into memory that only became usable partway through the run, and push and pop on the new stack, instead of acting on limits it picked up before the call. Only a single call that grows memory is covered today. A loop that calls a built-in on every pass needs the same guarantee, in both interpreted and translated runs.

There is already a test for a built-in that re-enters the machine and grows the usable memory. It checks one call, followed by a return to an empty stack. A loop is a harder case. A translated loop body probably keeps some state in registers or checks it once outside the body: the usable end used by the page lookups for stores, and the context's stack base, end and pointer. If any of that is kept across a CallNative inside the body, the later passes store against the old bounds or push onto a stack that has gone. So every native call in translated code must count as something that may change all of it, and the code after the call must pick it up again. I still need to confirm this in the translator and in the stubs that return from natives.

One alternative the code invites is to refuse to translate loops that contain a native call, which would leave them to the interpreter. That would hide the problem rather than fix it. The test therefore asserts that translation_refused_ stays false, so the translated path is really the one exercised. Another option is a flag the built-in sets when it changes something. That relies on every built-in, and every way memory or the stack can change, remembering to set it. Reloading unconditionally after each call is simpler and keeps the cost at the call site, where the call itself already costs far more.

The test drives one loop for eight passes, with Data(1) as the counter, through a single built-in that returns the address to store to. It returns Data(6) at first. On the third pass it allocates a new block and returns the last word of that block. This is the edge right before the new usable end, so an off-by-one in the page lookup would show. On the fifth pass it calls SetStackSize(512) and pushes an end marker, so that the run's final Return still ends the script cleanly.

The test pins down several things. The built-in runs exactly eight times, and the new address lies at or beyond the old UsableEnd. Data(6) and the new word both hold 7. The PushMem/PopMem pair keeps working after the stack moves, which leaves D(5) at 1. The stack spans 512 words, and Sp finishes at StackBase.